When a custom dataset number is typed into a custom row, trailing junk or a different form still goes through. "200abc" is taken as 200, and "1e2" is also accepted. The whole typed text, with blanks around it allowed, should have to be a plain number before any of it is used. Otherwise a mistyped entry silently writes to the wrong dataset.

The existing AllowedCustomDatasetNumber(const QString&) reads the leading number the way a lenient parse does. Its header comment says text that starts with no number reads as 0 and is refused, and that callers wanting the whole text to be a number must check that first. So "200abc" passes as 200, and "1e2" may pass as 100. The safest fix is not to tighten that overload, because other callers may depend on its leniency. Instead I add a separate rule for typed text, AllowedTypedCustomDatasetNumber. It accepts blanks around the text, an optional sign, and digits with at most one decimal point. The point can be "." or the locale's separator. It then hands the value to the existing double rule, which rounds half to even and checks which numbers are free.

The test should pin down both halves. Accepted: "200", " 24.5 " becomes 24, "+201", "2.5" becomes 2, and "121". Refused: "200abc", "1e2", "", " ", "1.2.3", and a lone ".". Values that are well formed but not allowed, "0", "25" and "-3", must also give nullopt. Each case should report its text when it fails.